The warp engine's public surface has grown awkward. Each of the eight click warps is its own free function, and the smear brush has its own oddly named function. Most of them come in two forms, one for the whole picture and one for a region at an origin. Callers that already hold a warp kind have to keep a separate table of function pointers in the same order as the kinds, and nothing checks that the two stay aligned. I want one way to run any click warp, chosen by its kind, and one way to run the smear. Both should always take the destination's origin, so the whole picture is just the region at (0, 0). Behaviour must stay exactly the same.

Today this test file compares the engine against plain reference warps. It keeps two parallel arrays. kAllKinds lists the WarpKind values, and kNamed lists function pointers to Sphericalpengzhang through Horizontalshousuo in what is meant to be the same order. EveryWarpEveryShot indexes both with the same k and trusts that they line up. If someone reorders one array, the test compares one warp's output against another's reference and fails in a confusing way. The smear is called as tumopic, sometimes without an origin for the whole picture and sometimes with box.topLeft() or QPoint(0, 20) for a region, so there are two overloads to keep in step.

The enum already exists. The trace code and these tests speak in WarpKind, so the named functions are a second vocabulary for the same eight things. I prefer to make the engine's entry point take the kind and dispatch internally, with a single smear entry beside it. Both take the destination origin explicitly. I could keep the named functions as thin wrappers over the dispatch, but then the pointer table would survive in tests and callers, and so would the pairs of overloads. Requiring the origin everywhere also gets rid of the overload pairs. The header comment can then say plainly that the whole picture means dst = src.copy() with origin (0, 0).

In this file every whole-picture call becomes an ApplyWarp or ApplySmear call with QPoint(0, 0), and kNamed goes away. The cases that matter must keep passing unchanged. The region checks in SmearRegions must still equal the full-picture result cropped to the box or band. The shared-pixels and same-image cases for Sphericalyouxuan must still read the untouched source. The bad-argument cases must still throw std::invalid_argument and leave dst untouched. Those cases are a negative radius, a negative depth, a radius beyond kMaxWarpRadius, a coordinate beyond kMaxWarpCoordinate, a null source, a mismatched format on either side, a negative brush radius, and a smear endpoint too far out. The step counts and reset counts from the progress object must match the reference exactly, with resets staying at 0 for the click warps.

The includes change as well. The trace helper is now included as "warp_trace.h" rather than from the warps directory. That suggests it is becoming a test-side helper and no longer part of the engine's own headers, and the engine's internal header indeed stops pulling it in. The test no longer includes sampler.h directly. It includes the engine header instead, probably because that is where the kernel selection used by the BothKernels fixture is now reached. I still need to look at where the fixture gets its kernel switch, so the fixture keeps compiling.

Beyond this file, the other warp test file needs the same conversion. Its lambda taking a function pointer should take a WarpKind instead. The header's usage example and doc comments need rewriting, and the enum is documented there next to the new entry point. Whatever code calls the named warps from the user interface probably still uses the old names and needs a look. So do any build entries that list the trace source under the engine.

The tests should pin down that dispatching by kind gives pixel-identical output and identical progress for every kind and every shot, under both kernels. They should pin down that an explicit (0, 0) origin behaves exactly as the old whole-picture form did, and that argument checks still fire before anything is written.